When a field with a warning bubble sits in a section of the page that gets hidden while the window stays open, the bubble disappears as it should. But it comes back, floating beside a field the user can't see, as soon as the window is activated again or gets a show event. The bubble should stay away for as long as its field is hidden and return only when the field is visible again.

Bubble::eventFilter handles QEvent::Show and QEvent::WindowActivate the same way. If the bubble is still wanted (m_wanted) and not currently visible, it resets opacity, repositions itself and shows. That is correct when the whole window was hidden or deactivated. It is wrong when only the field's part of the page was hidden, because the window events still arrive and the filter never checks the target itself. So I add a condition: reshow only when there is no target or m_target->isVisible(). isVisible on the target is false whenever any ancestor is hidden, so hiding the enclosing part is covered without walking parents. I keep m_wanted untouched rather than clearing it on hide, because the bubble must still come back when the field shows. Presumably the existing path that hides it when the field hides, and shows it again when the field shows, is what brings it back in that case. That needs a look to confirm it works through a parent's show.

The test puts the field inside a child widget of the window and shows a WarningBubble to the right of it. It then hides the part and checks that the bubble hides. Next it sends deactivate and activate to the window, then a show event, and checks the bubble stays hidden after the activate and after the show event. Finally it shows the part and expects the bubble visible again. The test needs QShowEvent included.